Reading a preference today also writes it. If a key is absent, getPrefValue stores the default, marks the store dirty and starts a delayed save, so just looking at a setting can rewrite the preferences file. Reading should return the default and store nothing. Separately, in the plug-ins the delayed save should run on the process clock rather than JUCE's message thread, which means the save timer must be swappable after the store is built.

Right now getPrefValue takes the lock, calls setPrefValue with the default when containsKey fails, and then returns getValue. The result is that a first read of "windowheight" queues a save that writes "windowheight:527". I'll drop the store-on-read and just return getValue(key, defaultValue), which already falls back to the default. The header comment and the test have to say the same thing: the timer never starts, there is no pending change, the key stays absent, and ensureWrittenToFile leaves an empty file.

For the timer swap, setSaveTimer takes the lock, stops the current timer and detaches it, exchanges in the new one, attaches it, and restarts it with saveDelay if dirty is set. A pending save therefore waits the full delay again on the new timer. The old timer must be destroyed after the lock is released, because its end may wait for a firing that is itself waiting on the lock. So I declare the old pointer before the ScopedLock, which makes it die after the lock does. A test should check that the replacement is running with kSaveDelayMs, that firing it writes "skin:1", and that a later set starts it a second time. The plug-in installs ClockSaveTimer once, guarded by a static flag.